The map captions and the window title show a map's full name, including the axes that password-guarded settings decide. A tuner should see only the name they are allowed to see. The title, the grid caption and the status text should follow the guards.

Today mapdisplay builds its group, name and units from model.getmapname(map) alone. That means every caption repeats the raw definition, whether or not the guards in ProgramState hide parts of the map. The grid labels are moving to guard-aware scale strings. The caption should agree with them, so mapdisplay needs to know the guards and should parse the shown map name instead of the raw one. I am making the guards an explicit parameter rather than having mapdisplay reach into a global state. This keeps it a pure helper over the maps model, and every caller already holds state.guards anyway.

Every call site has to pass the guards. That includes FileCommands::filecaption, openmapview, GridFill::of, the cell-entry and selection edits, and the tests. In this integration test, the expected caption for the key-opened map is computed through the same call. It should therefore pass parts.state.guards, so the test checks that the window and grid titles match what a guarded tuner sees.